The foundation layer has moved all its public declarations (the data module, the protected-call helper, the entity combo helpers, the TCE table helpers, the client dataset types, the message helpers and so on) into its own namespace, and the data-module header this form includes has been renamed. As a result the extra-budget relationship form in the relations module no longer compiles. It should build again against the reorganised foundation API and behave exactly as before: the same entity selection, list reloading, code correction and automatic classification. Nothing the user sees should change.

This form's source still includes the old foundation data-module header and calls foundation names bare. FormShow calls PreencheEntidades on the entity combo. CorrigeOrcamentaria takes the list's dataset as a TClientDataSet and trims codes with SoNumeros. on_BitAplicar_clicked wraps its body in Protegido and reads the entity with EntidadeEscolhida. on_BitClassificar_clicked uses CopiaTabelaTce, LocalizaTabela with TabelaTce::ReceitaOrcamentaria, and ends with MensagemSimples. Now that all of these live in the foundation namespace, none of them resolve, and the old header name is gone too.

The first step is to include the renamed data-module header in place of the old one. After that I have to make the names visible. I could add a blanket using-directive for the whole foundation namespace, but that would bring back the global spread the reorganisation exists to remove, and it could collide with names from relations, data or ui that this file also uses. Argument-dependent lookup will not help either. PreencheEntidades and EntidadeEscolhida take a UI combo widget, and SoNumeros and MensagemSimples take a QString. None of those argument types belong to foundation, so the calls need explicit qualification.

I'll follow the style the sibling relations forms are taking. A few names appear often enough, or read badly when qualified, that a file-level using-declaration is better: Protegido, TabelaTce and dm. TabelaTce needs it because writing foundation::TabelaTce::ReceitaOrcamentaria inside a long condition is noisy. Every other name gets foundation:: at the call site: PreencheEntidades, EntidadeEscolhida, SoNumeros, LocalizaTabela, MensagemSimples, TClientDataSet and CopiaTabelaTce. dm probably appears elsewhere in the file, for example where the lists are built on its connection, so I still need to check every use of dm, Protegido and TabelaTce. Any other foundation call I miss will show up as a compile error, which keeps this mechanical.

Things that are not foundation names stay as they are. That covers relations::ListaRelacao and ConfigLista, data::ControlsDisabled, ui::messageBox, the form's own helpers such as Lista and kCodTce, and ListaRelacao's DefineNaLinha. ListaRelacao::Posta is still called on what is now spelled foundation::TClientDataSet. That only works if the relations API was updated to take the namespaced type. It probably was, since the type simply moved, but I'll confirm it when I build. I also need to make sure none of the using-declarations clash with an existing using or with a member of TFM9.

There is no logic change, and I must not let one slip in. CorrigeOrcamentaria should still stop and return false on the first row that DefineNaLinha cannot post. It should still skip codes without a dot when cortaPontos is set, and still keep only the first eight digits. Aplicar should still warn "Selecione uma Entidade ..." when no entity is chosen, and still keep unsaved edits when posting fails. Classificar should still run only on the budget tab and only when the TCE revenue table is found and the dataset is active. The other relations forms need the same treatment, and several of them are being updated alongside this one.

Verification is mainly a clean build of the relations module. Beyond that, the existing behaviour checks for this form should pass unchanged. I'd pin down that a dotted code is reduced to its first eight digits and that the correction label appears. Aplicar with no entity should show the warning, and Classificar should finish with its success message. Those cover every call site whose name I touch except PreencheEntidades in FormShow.